The Windows and Linux scan tables each carry their own copy of the same twelve folders under the home folder: Downloads, Documents, Projects, Models, the LM Studio, Ollama and Hugging Face caches, .local/bin, the llama.cpp folders and models. The only real difference is that Windows also searches WinGet's packages folder. Keeping two copies means a folder added to one platform can silently be left out of the other. I want a single shared list of home folders that both platforms use, with Windows adding only its WinGet entry. What gets searched on each platform must stay exactly the same.

Right now windows_scan_table and linux_scan_table each build a static ScanTable from a literal list of home-relative path rows. The Windows list is the Linux list plus one final row, AppData/Local/Microsoft/WinGet/Packages, and the entries are in the same order. Nothing else connects the two lists, so they can drift apart whenever someone edits one and not the other. The scan results today are correct. The problem is that keeping them correct depends on someone remembering to edit both lists.

I'll define the shared rows once, as a HomeRows vector of string vectors in an anonymous namespace, and give Linux that list directly. For Windows I need the shared rows plus WinGet's row on the end. Inside a static const aggregate initializer, the simplest way to write that is a small helper, with_row. It takes the rows by value, appends the row and returns the copy. Writing two separate literals would recreate the duplication, and mutating the shared list is out of the question. The order has to stay the same: shared rows first, then WinGet last, which is where it sits now. This matters if the scan order or de-duplication depends on position. I'm also relying on HOME_ROWS_SHARED being initialized before either table reads it. Both tables are function-local statics that are first built when their function is called, and the shared vector is a namespace-scope object in the same translation unit. That holds unless some other static initializer calls these functions during startup, which I should check.

The rest of each table stays unchanged: the environment variable name, the path separator, the fixed absolute folders and the program names. A test should pin down that the Windows home rows equal the Linux rows followed by exactly the WinGet row, and that the Linux rows keep their current twelve entries in their current order.